When the multimeter's pictures fail to load, the enlarged window shows no controls and no range, which makes it unusable. Some window chrome also shrinks the window until the status bar covers the face. The window should stay readable and usable either way.

Today the multimeter window draws the face picture and the numbered switch picture only when they load. If either is missing, nothing marks where the controls are or which range is selected. The switch position is just an int in the 1 to 20 range, and no text exists for what each position means. So I'm declaring a switch_position_label in the meter header next to is_ohm_range, with no Qt in it. It maps each position to its printed label ("OFF", "Ω×1K", "DC 10V", …) and returns an empty view out of range, so callers can draw it without checking first.

The window then draws plain control outlines and this label when a picture is missing. It also clamps its height and anchors the status bar to the bottom on resize. The resistance box gets similar treatment. Tests should check that position 1 gives "OFF", that 2 to 6 give the ohm labels in line with is_ohm_range, that 20 gives "1000mA", and that 0 and 21 give an empty view.